The sheet reader's shortcut for plain cells is hard to follow. Everything about it is just called "fast": the flag, the method, the result struct, the slot arrays and the scan status. None of these names say what the code actually does, which is read a cell's spans straight from the input buffer. Its text check also repeats character rules that the XML layer already enforces. I want names that describe the behaviour, one shared character check, and no change in what gets parsed.

Today parse_row sets a local `fast` from `!settings_.rich_text`. When the default namespace is the main one, it calls try_fast_cell. That runs fast_cell over the raw buffer and gets back a FastCell holding FastSlots spans, which store_spans then copies into the cell buffers. The word "fast" tells a reader nothing about what is different: this path takes attribute and text spans as they stand in the buffer, or refuses and consumes nothing. So I am renaming along that line. The method becomes read_cell_from_buffer, the flag becomes buffer_path, and the struct and slot types get names for what they hold. The declaration in the class, the header and the buffer scanner's status type all need to follow. I prefer this to adding comments, because the same names show up across several files.

The text check fast_text_ok repeats the general character rules: control bytes, '&', '>', UTF-8 validity and U+FFFE/U+FFFF. I would rather have text_until use the shared scan_chars and refuse on a fault, or when it sees an ampersand, CR or '>'. '<' cannot appear, because the scan stops at the first one. I still need to confirm that scan_chars reports as faults every control byte the old check refused, and the two noncharacters. If it does not, the shortcut would accept text it used to refuse.

Since behaviour must not change, the test should compare the attribute scanner against the general parse on many randomized <c> and <f> tags. Tight tags must be taken, with the same spans. Anything else may be refused, but must never be read differently.